The header for the run's node layout mixes two jobs. It holds the run-wide tables and checks, and it also declares how one pile is laid out. The up-front tip check and the per-pile layout each work out how deep a pile's tip reaches. They should agree exactly, including on batter piles and on round-off in the summed node depths. Otherwise a pile can pass the tip check and then fail during layout, or be refused when it should pass. The one-pile layout should also be declared in its own place.

This header declares `NODE` and `NODLAY` next to `NODSET`, `user_curves`, `pile_nodes` and `check_pile_tips`. `NODE` lays out one pile: `XNODE` and `XDEPTH` for nodes 1..NINCP+1, plus the layer marks `KLAYPL`/`KLAYP2`. It returns ISTAT 3 when a node after the head lies below the deepest layer. `NODLAY` is the shared body. `check_pile_tips` refuses, before any curve is generated, a pile that meets the layers and whose tip lies below their bottom. The tip check and the layout are really the same test. If the check works out the tip depth in a different way from how `NODE` adds up node depths, the two can disagree at the layer bottom.

I'll move the one-pile layout (`NODE`, `NODLAY`) to pile/pile_layout.h and leave this header with the run-level pieces. Here I'll expose two helpers. `vertical_increment` gives the increment h, projected when depths are adjusted for batter. `tip_depth` adds up the tip depth node by node, the way the layout does. Both the check and the layout can then share one computation instead of each keeping its own formula.

For the tolerance I'll add a margin so that a tip just below the deepest layer still counts as inside it. I'll write it as sp(1.0E-8f), which needs base/sp.h. It is separate from `kOnBoundary` (1.0E-9), which is about nodes on layer interfaces. Every caller of `NODE` or `NODLAY` then needs the new include. That probably covers the space and plane layouts, and I still need to check them.

Tests should cover three cases: a tip that lands on the bottom of the deepest layer passes both the check and the layout; a battered pile's tip uses the projected increment; and a tip clearly below the layers is refused by `check_pile_tips` before layout.